The octree output of NVortexSet is declared as depending only on nodeList and octreeResolution. When the time step changes, the octree is not treated as stale, so downstream users can see an out-of-date octree. The octree should be refreshed whenever dt changes.

In NVortexSet::init, each output gets its inputs declared through block->readsWithoutDirtying. The Jacobian outputs jacNoisy, jacOctree and jacTotal already list "dt" among their inputs, but "octree" lists only "nodeList" and "octreeResolution". As a result, a change to dt does not mark the octree as needing recomputation. The octree build probably uses dt, for example by sizing the tree around positions that are advanced by the step. If so, a cached octree can survive a dt edit and hand stale data to jacNoisy and jacTotal, which both read "octree".

The smallest fix that matches how the neighbouring declarations are written is to add "dt" to the octree's input list. I am not touching the compute code itself. I still need to check that the octree evaluation actually reads dt. A test should change only dt on a block whose octree is already evaluated, then assert that octree and jacTotal are recomputed, and that changing an unrelated plug leaves the octree cached.